The TSV escaping code puts each switch case and its statement on a single line. That does not match the layout the project's formatter produces elsewhere, as seen in the sibling files being reformatted. It should be brought into line so formatting checks and diffs stay clean, with behaviour unchanged.

Two switches need the change. In appendTsvCell, the switch writes a backslash and then 't', 'n' or 'r' for tab, newline or carriage return, and a second backslash in the default case. In tsvEscaped, the switch maps the character after a backslash back to tab, newline, carriage return or backslash, and returns nullopt for anything else. Both keep each case and its statement on one line. The formatter's style, which the other files are being brought to, puts the statement body on its own indented line under each case label. Lines that are too long are wrapped the same way.

The fix is purely a reformat. I keep every case, its order and each return value and push_back exactly as they are. The early return on npos and the bounds check at + 1 >= record.size() stay untouched, so the escaping and unescaping behave as before. I don't add a compact-case exception to the style config, because keeping one project-wide format is simpler. No new test is needed. The existing round-trip coverage for tabs, newlines, carriage returns and backslashes should keep passing as it is.